The trip plot's position slider is a stock horizontal slider. It differs from the project's own slider control used elsewhere, and it reports every value change. That includes changes the dialog makes itself when it moves the slider during playback. The slider should look and behave like the rest of the application's sliders, and the model should hear about user dragging and release.

Today CTripPlotDlg builds slider_ as a QSlider with Qt::Horizontal and connects QSlider::valueChanged straight to model_.SliderMoved. The value comes from the signal argument. valueChanged fires for any change, so a programmatic update from RefreshPosition during playback probably loops back into the model as if the user had moved the thumb. That needs a check against how RefreshPosition sets the value. I'm switching to CNiceSliderCtrl, the project's own widget, and listening to its thumbTracking and thumbPosition notifications instead. Those signals carry no value. Both arrive after the pointer event, so each lambda reads slider_->value() at that point and passes it to SliderMoved. That gives the model the position while the user drags and again on release. I'll add a comment saying the value is read when the notification arrives.

The header also has to change. The QSlider forward declaration and member type become CNiceSliderCtrl, and in the dialog's source file the include moves to gui/widgets/CNiceSliderCtrl.h. I still need to confirm that CNiceSliderCtrl's constructor takes just a parent and defaults to horizontal, and that range setup elsewhere in the dialog uses calls it supports. A test should pin down two things: dragging and releasing each reach SliderMoved with the current value, and setting the value from code during playback does not call SliderMoved.